The log reader misses one kind of change during a run. If the decoder rewrites a line in place and the log stays the same size, the reading ends without a warning. The tally can then rest on text that no longer matches the file. Checking the size and the name is not enough. The reader should also notice that the log was written without growing, and warn. A decoder that simply keeps appending lines must still not trigger a warning, even when its write is seen before its bytes arrive. The in-memory test source has to be able to show all of these cases.

Today the string-backed test source only reports its size and whether it is still under its name. The changes a test schedules are applied straight to `m_data`, with nothing to show that a write took place. The reader works the same way: it compares sizes and checks the name. So a rewrite that keeps the length looks identical to no change at all. To see such a rewrite, the reader will ask the source for a state that carries both the size and the time of the last write. The fake must answer that question the way a real file system does.

I plan to model the write time as a counter. Each scheduled change goes through one helper. It keeps a copy of the data, runs the change, and bumps the counter only if the bytes actually differ, so a change that writes nothing does not fake a write. `state()` returns the size and that stamp under the lock. A test that must judge by the reading alone, such as `logChangedDuringTheRun`, needs a way to switch the stamp off and report no time. The reader should then ignore time entirely.

The tricky case is the system stamping a write before its bytes land. To model it, one call bumps the stamp and parks the lines in a pending buffer. The next `state()` reports the old size with the new stamp, then appends the pending lines. From then on, later looks see the log grow, and the reader's few extra looks should treat it as an append, not a rewrite. Because `state()` is const and this look changes the data, `m_data` and the pending buffer become mutable. If nothing is pending, appending an empty string does no harm. The stamping call bumps the counter itself and leaves `m_data` untouched, so the helper does not count it twice.

Tests should pin down four cases. Two same-size rewrites away from the bytes re-read around each piece's start must warn, whether they happen mid-read or after the whole log is read. Lines appended after the reading must not warn. Lines stamped before they land must not warn either. The real file source needs the matching state from `fstat` or `GetFileInformationByHandle`, and a disk test that backdates the file.